PakEntry's fields (Name, StoredName, Offset, Size, Data) use capitalized names. The rest of the project's C++ uses snake_case for data members, so every reader, writer, CLI and test site that touches an entry reads differently from the code around it. Rename the public members to the project's lowercase style so entry access looks consistent everywhere. Callers must now write name, stored_name, offset, size and data. Behaviour, output and error text must not change.

This file is a round-trip fuzz target. It packs scanned input files, then reads the archive back. For each entry it checks that entry.Name matches ArchiveToDiskName(DiskToArchiveName(file)) and that the entry's Data bytes equal the file on disk. After extraction it compares each output file with the entry's bytes. A mismatch is tolerated if a later entry has the same Name, because ".ogg" and ".wav" collapse to one disk name and the later one wins. None of that logic is wrong. The only problem is that it spells the members in the old capitalized form, which stops compiling once PakEntry renames them to name, stored_name, offset, size and data.

I'm doing a plain mechanical rename rather than adding accessors or keeping aliases. The members are simple public data, and aliases would leave two spellings in circulation. The rename has to land at the same time in the struct itself, the directory parser and FromBuffer, CopyEntry and ReadEntry, the list command's JSON and long-form printing, the reader/writer unit tests, and the other fuzz target. The JSON keys in the list command were already lowercase, so its output stays the same. Other users of PakEntry probably exist and still need a look. There is nothing new for a test to pin. The existing unit tests and both fuzzers compiling and passing unchanged is the check that behaviour is preserved.